The rule for cutting an over-long line and ending it with an ellipsis lives only with the version-line code. Other places that shorten text, such as kept findings and receipt labels, spell out the ellipsis bytes on their own, and their tests hard-code them. I want one shared way to cut text to a byte limit at a character boundary and mark the cut, along with one shared mark. That way every cut looks the same and a later change to the mark reaches all of them.

Today firstNonEmptyLine skips blank and "warning:" lines, then hands the first real line to a private boundedLine helper. A line longer than kVersionLineLimit becomes utf8Prefix of it at kVersionLineLimit minus the mark's size, followed by kCutLineMark (U+2026). That mark sits in the small-command header next to kVersionLineLimit. Nothing about the cut is specific to version lines. The kept-check test already writes the ellipsis bytes by hand for findings cut to kKeptTextLimit, so the rule is probably repeated in that code too.

I will move the cut into the text utilities, beside utf8Prefix, as cutToLimit(text, limit), with the mark living there as kCutMark. Then firstNonEmptyLine just calls cutToLimit(line, kVersionLineLimit), and the version-limit comment points to it. I am renaming instead of keeping kCutLineMark as an alias because the mark is no longer about lines, and a second name would invite drift. The helper documents that limit must be larger than the mark's size, since otherwise the subtraction would underflow. A text of exactly limit bytes stays whole.

Every test that spells the old constant needs the new name. Files that only reached it through the small-command header now also include the text header. That covers the run-driver and status-handler tests. The kept-check test should take its mark from kCutMark instead of raw bytes. The tests still pin down three things: a line exactly at the limit comes back whole, a longer one is at most the limit, stays valid UTF-8 and ends in the mark, and multi-byte characters are never split.